Several test helpers each make their own temporary folder by hand, with a mkdtemp pattern and a remove_all in the destructor. The copies differ slightly: some hard-code /tmp and some report failure differently. The test certificate store should get its folder and cleanup from one shared place.

TestCertStore's constructor now builds a "/tmp/quillet-certstore-XXXXXX" pattern, calls mkdtemp through Check, and stores the result in a std::filesystem::path folder_. The destructor calls remove_all on it and ignores the error. ScriptedDialog, TestPki and FileStreamTest repeat the same dance, and they build the pattern in two different ways: some hard-code /tmp and others use temp_directory_path(). Since a shared TempDir in support/TempDir.h exists, the right step is to make folder_ a TempDir in the header. That way creation happens before the constructor body runs and removal follows from member destruction.

With that in place, the constructor can go straight to creating MY, ROOT and CA under folder_, and the destructor becomes defaulted. I still need to check two things elsewhere. I have to confirm that TempDir supports operator/ on folder_, because the code here still writes folder_ / store. I also need Folder() to return folder_.Path() by reference. The existing certificate-store tests should still pass, and after the store is destroyed its folder should be gone.